Batch runs have three gaps. On a case-insensitive office drive, two ids such as "A" and "a" (or an accented letter typed composed and decomposed) produce one report file, so the later point's numbers overwrite the earlier one's. A report can also overwrite the results file when that file sits in the reports folder. Points given in WGS84 or UTM are placed in a grid cell after their Gauss-Boaga conversion is rounded to single precision, so points near a cell edge can land in the wrong cell or outside the grids. Finally, the results should show on each row whether they come from the sample grids.

Today a Gauss-Boaga results row has 18 columns, with error last, and the report checks catch only an id that exactly repeats an earlier one ("the id is already used on line 2"). On Windows or SMB shares, names that differ only in case or in Unicode form open the same file, so the second report quietly overwrites the first. The test already reaches for the report error with rows[6].back(), which only works while error is the final column.

I want a key for report file names that matches what such a drive treats as one file. That means case folding and canonical normalisation, so that a composed È equals "e" plus a combining grave accent and the ohm sign equals omega. Any id whose key is already taken gets refused with "report not written: the id names the same file as \"A\" on line 2", which names the earlier id as it was written. An exact repeat should keep its existing message. The results file needs the same comparison: if -o points at reports/R1.XLS, the report for id r1 would replace it, so that row fails with "it would replace the results file". A file named R1.xls outside the reports folder is a different path and must not be refused. Probably a small helper that builds these keys, in its own header, is the cleanest way to share one rule between the id check and the results-path check.

The cell lookup is a separate problem. CellResults::For takes a GaussBoagaPoint whose coordinates are floats. Near 2.49 million metres a float only resolves about a quarter of a metre, so a converted point at 2490499.887 rounds up to the east edge and falls outside. I will change For to take east and north as doubles and keep the exact conversion for CellForPoint. The float point can still feed the printed Gauss-Boaga columns. The other fix would be to nudge rounded values back inside the cell, but that only hides the loss and still misplaces points at interior edges.

The sample mark adds a final column, dati, after error for Gauss-Boaga input and after nearCellEdge for other systems. This brings rows to 19 and 22 columns. Every test that counted columns or took .back() has to move to fixed indexes: error stays at 17, and ExpectRow pushes an empty dati because the test grids carry no sample mark. The comparison with the proj-converted rows must stop at column 18 instead of running to the end of the expected row, and the failed-lat row gains one more empty field.

For the id tests I loop over cases: case only, composed against decomposed, ohm sign against omega, the same id twice, ids that really differ, results named as a report, and results elsewhere under that name. Each case clears the reports folder, writes a stub report through hooks.writeReport and checks the second row's error and the failed total. For the cells, 2000 random Gauss-Boaga points plus the edge point go through FromGaussBoaga for WGS84, UTM32 and UTM33, printed with to_chars so the input round-trips. Each expected cell comes from CellForPoint on the double result of ToGaussBoaga. The test counts rows that land elsewhere, expects none, and expects column 361 for the edge point, printing its error column if that fails.

I still need to check that the other systems' extra columns are written from the double conversion, and that the cached texts in CellResults now depend only on the cell, since Compute no longer receives the point.